The simulated LED microcontroller on the SMBus always has firmware and always answers. Because of this, the flash tools that program it cannot be exercised against the simulator. We need an MCU that can start out with no firmware and stay silent until it is programmed. The profile should decide what programming does: leave a chosen version, fail, or never finish. The device should also remember which image and which kind of tool programmed it last, and that state should persist. This lets the companion flash tools be tested end to end.

Today SmbusLedMcu's Address returns Ack unconditionally. Its persisted state is a tag, the registers and the 256 LED colours, and nothing else. There is no notion of firmware being absent, and nothing records a programming. Flash tools therefore have nothing to act on: an empty MCU cannot be modelled, and neither can a failed or hanging flash.

I add an empty flag. When it is set, Address answers Nack, so an empty device never answers, just like real hardware without firmware. I add a small outcome enum, Programs, Fails or Hangs, plus a version that a successful programming leaves. Program takes the image name and the tool kind and returns the outcome. Only Programs mutates anything: it writes the flash version into the version register bytes, clears emptiness and records the image and tool. Fails and Hangs return early and leave the state untouched. How to behave on a hang is the tool side's business, not the device's. The default flash version is the constructor's version, so a profile that says nothing reprograms to the same version. Everything takes the existing lock, like the other accessors.

Persistence needs a second tag. The old form stays loadable and means "has firmware, never programmed", with lastTool_ at 0 and an empty image. The new form appends the empty byte, the tool kind and the image name, and it rejects an empty byte above 1. The profile parser gains empty= and flash= on ledmcu, and BuildMachine applies them to each ledmcu. Tests should pin down several things: Nack while empty and Ack after programming; the version changing only on Programs; Fails leaving emptiness and the last image unchanged; a save/load round trip of the new fields; and an old-tag blob loading as non-empty.